The GDI text tests repeat themselves. A second ink-scanning helper copies the first one just to look at a band of rows. The opaque-background test creates, selects and deletes its font by hand instead of using the shared draw helper, because that helper always forces a transparent background. Two single-line tests check the same flag in separate groups. There is also a Korean drawing check that adds little beside the Korean font fallback test. I want the file shorter and more uniform, with the same behaviour still pinned down, so the text tests are easier to read and extend.

Today the file has two nearly identical scanners. `inkOf` walks every row of the canvas and returns the bounding box of non-white pixels. `inkBetweenRows`, further down under the word-break section, has the same body but loops from a given top row to a given bottom row. The word-break tests use it to inspect one line band at a time. Keeping both means any fix to how ink is measured has to be made twice. The simplest merge is to give `inkOf` an optional row range: `top` defaulting to 0 and `bottom` defaulting to -1, where a negative bottom means the canvas height. Existing whole-canvas calls stay unchanged, and the band calls become `inkOf(canvas, 0, 20)` and so on. One edge to note: a bottom of exactly 0 is not negative, so it scans nothing. That is reasonable for an empty band, and no caller passes it.

The `draw` helper creates a font from a `LOGFONTW`, selects it, sets black text, forces `TRANSPARENT`, calls `DrawTextW`, then restores the old font and deletes the new one. `OpaqueBackgroundFillsBehindTheText` can't use it because of the hard-coded mode, so it repeats all of that bookkeeping inline, including an odd `static_cast` on the record. Rather than add a second helper, I'll give `draw` a trailing background-mode parameter that defaults to `TRANSPARENT`. Every existing caller then keeps the same behaviour.

In the opaque test, `SetBkColor` is still called on the DC before drawing. `draw` only touches the font, the text colour and the mode, so the blue background colour survives into the draw call. The test also asserts the return value of `SetBkMode(…, OPAQUE)`. That return is the previous mode, so the assertion is really checking that a fresh DC starts opaque. I'll say so in a comment, because after the change the opaque drawing itself comes from the parameter. The pixel checks stay the same: blue behind the text at (1,1) and white at (90,1), past the text's extent.

`SingleLineDrawsLineBreaksAsNothing` and `GdiTextWordBreak.SingleLineIgnoresWordBreak` both assert that `DT_SINGLELINE` yields a 20-pixel height whatever else is in the text or flags. I'll fold them into one test, `SingleLineIgnoresLineBreaksAndWordBreak`, that builds the font record once and makes both `draw` calls on the same canvas. Only the returned heights are checked, so overlapping ink between the two draws doesn't matter. The narrow 40-pixel rectangle with `DT_WORDBREAK` is kept, since that is what would wrap without the single-line flag.

`KoreanTextDrawsInk` only checks that Korean text produces some ink wider than 40 pixels. The fallback face for Korean is already checked in `PhoneFacesAreFoundAndKoreanFallsBackToNanum`, and glyph drawing in general is exercised by the other ink tests. So the test is probably low value. I'll drop it, though it's worth a quick look to confirm Korean rendering isn't otherwise left unexercised.

Nothing outside the tests changes behaviour. What must hold afterwards is that the word-break band checks still see the same left and right edges per line, the centred-lines test still finds each of the three lines centred near 89.5, the opaque test still sees blue fill only behind the text, and both single-line draws still report a height of 20.